Conversion in the main window still runs through a bare progress dialog. It does not offer what the full converter window does, such as powering the machine off once a batch finishes. The main window should open the real converter form for a batch, with the option to shut down afterwards. The main-window tests must keep working without ever actually switching the machine off.

Today TMainFrm::Convert builds TBuilderSettings from the program settings, including OverWrite and ExeDir, and runs a TRunProgressDialog modally over the file list. I want it to hand the batch to TConverterfrm instead. That form needs the desktop services and a way to ask the system to shut down after the batch. I could let the converter call the operating system directly, but then no test could drive a batch through the main window without risking a real power-off. So TMainFrm takes an IShutdownRequest& in both constructors, keeps it as shutdown_, and passes it on. The real object probably comes from wherever the window is built in the application, which still needs a look. Injecting it matches how IDesktopServices is already handled.

In the test fixture I add TRecordedShutdown. It counts each RequestShutdown call and returns true without doing anything. The fixture owns one instance next to TScriptedDesktop and gives it to every TMainFrm it builds, including the rebuild in the restart test, while the library-failure test makes its own. For now the tests only need to compile against the new constructor. Later tests can check Requests to pin down that a shutdown is asked for exactly when the user chose it, and never otherwise.